In the job log pane, a character beyond ASCII in the user ID can get different verdicts depending on how it arrives. In C.UTF-8, typing π, the fi ligature or Cyrillic Zhe is accepted, because the locale counts their code points as letters. The commit then refuses the same text. Pasted bytes above 0x7F are judged differently again. Every route in should judge a character by its one Mac OS Roman byte: typing, pasting, reading from the print-settings ticket, and committing. Then the field never holds text the pane will later refuse, in either the C or the C.UTF-8 locale.

Right now a field's filter is asked about a character in whatever form the route happens to deliver. A typed key reaches it as its UTF-16 unit. A pasted byte above 0x7F reaches it as a negative SInt16. A stored or committed value is judged by its Mac OS Roman bytes. The filter presumably leans on the C library's character classes. In C.UTF-8, a code point such as 0x03C0 can look like a letter while the Mac OS Roman byte for π, 0xB9, is not one. So the same character passes on one route and fails on another.

The fix belongs in the edit text layer, not in each pane's filter. Every character should reach the filter as its Mac OS Roman byte, a value from 0 to 255, however it came in. A character with no Mac OS Roman form can never be stored, so it should be refused without the filter being asked at all. That covers Zhe, CJK and a lone surrogate. One alternative is to teach the user ID filter about code points. That would keep three different inputs alive and leave every other filter exposed to the same split, so I'd rather normalise once where characters enter. The pane's own rules, which now go through a per-job-type field test (kKeepsRule, kNotEmpty and so on), can then trust that the byte they see is the byte that will be stored.

For this pane I want a test that drives all four routes for a handful of characters. The routes are typing with Type, pasting with SimPaste, setting com.zelvo.pm.UserID and calling Reload, and forcing the text then calling Commit. The characters are é, π, the fi ligature and Zhe, which is not in Mac OS Roman. Normal Print is the job type to use, because its commit tests the user ID by its rule rather than just for emptiness. In both the C locale and C.UTF-8, no byte above 127 counts as a letter, so every route should refuse every one of these characters. Typing and pasting should leave the field empty. Reloading from the ticket should replace a forced "a" with an empty field. Committing should return -9531 and add exactly one alert.

I'll parameterise over the two locales, with readable case names through PrintTo and CaseName. A machine that lacks C.UTF-8 should skip rather than fail, so ProcessLocale reports whether the locale is available and the test calls GTEST_SKIP when it is not. The fi ligature is worth keeping in the list because its UTF-16 unit, 0xFB01, is negative as a signed SInt16. That is exactly the typing path that used to go wrong.

The lower layers need their own pins. The edit text tests should record the codes the filter is asked about. They need to show that typed, pasted and stored text all ask about the same byte, and that a character with no Mac OS Roman form is refused without asking. The CFString layer in the simulator needs CFStringCreateWithCharacters to build a string from one typed unit. CFStringGetPascalString with kCFStringEncodingMacRoman then has to fail for a lone surrogate and give the expected bytes for the rest.

In the printing-system test, the factory and symbol lookups go through SimGetBundleFunction, which takes a plain C name. That is probably how the simulator exposes the plug-in's functions now, and I should confirm it still returns null for JobLogPrologue and PluginFactory. What that test asserts stays the same: the factory is found, it refuses another type, and the instance count returns to zero once the dialog is gone.